Opening an old archive currently replaces the open document before anything about the archive is known. If the archive turns out to be unusable, this still happens: it fails to unpack, its header can't be read, the document it names can't be locked, or the user declines to replace an existing document. The user's open document is gone, and nothing is imported in its place. A refused or failed archive should leave the open document exactly as it was. The document should be replaced only once the archive has been found sound and the user has agreed to go on.

Today the importer interface's ImportOldArchive takes a `Document& into` that its caller has already made, and ImportOpenedArchive runs on that document before the import starts. It opens a NotAnEdit scope on its announcer and loads the file-property parameters. ImportOldArchive then builds OldArchiveImport around that document, with Into as a reference member. By the time UnzipAndReadCon runs, or lockNamed is called, or ReplaceExistingDocument is asked, the document has already been made in place of the open one. Every early `return false` therefore leaves the user with a fresh, empty document instead of the one they had.

The fix is to defer making the document. The interface will take a MakeInto callable, a std::function returning Document&, in place of the document. ImportOldArchive calls it only after the archive is unpacked, its header read, the named document locked, and any replacement agreed to. Just before ImportDosProgram, the result goes into the import through ReadInto. I could have the caller pass a flag or check a result afterwards, but a callback keeps the caller in control of how the document is made and puts the timing where it belongs.

OldArchiveImport can no longer hold a reference, because there is nothing to bind at construction. It gets a nullable pointer, an Into() accessor and ReadInto, plus a constructor that takes only the path. The existing two-argument constructor delegates to that one and then calls ReadInto, so other users of it keep working. The uses of Into in ReportDocumentNotSaved, WriteImportParameters and ImportDosProgram all switch to Into(). I need to check that nothing touches Into() before ReadInto. The paths before it are unpacking, header reading, locking and the question, and they probably only deal with the archive and folders. The scope-guarded decisions.Tell only reads Told, so it is fine.

ImportOpenedArchive has to move its setup into the callback. It wraps makeInto so that the NotAnEdit scope and LoadFilePropertyParameters apply to the new document. The NotAnEdit has to outlive the callback, so I keep it in a std::optional declared outside and emplace it inside. It then lasts for the whole import, as before. The old Document& overload of ::ImportOldArchive stays, as a wrapper passing a lambda that returns the given document. The test stub has to change its signature and call makeInto before running, so the stub still behaves as if a document had been made.

Tests should pin down the new ordering. When the archive fails to unpack, the lock is refused, or replacement is declined, makeInto must not be called and the open document must stay. When the import goes ahead, makeInto is called exactly once, before any member is read, and the made document is the one the import fills. The file-property parameters should be loaded on it, and none of the import should count as an edit.